Long flat operator chains such as "a + b + c + …" hit the nesting limit today. Each operator counts as another level, so a perfectly flat expression with many terms is refused as too deep, and evaluation pays one call per operand even for plain numbers and variables. Such chains should parse with the same left-to-right meaning and the same errors, without depth growing per operator. Evaluation of simple operands should also be cheaper, while abort checks still happen as often as before.

Right now ParseRegion splits a region at the last top-level additive or multiplicative operator and recurses on the left. So "a - b + c" becomes ((a - b) + c), but a chain of n operators nests n regions deep. That counts against kMaxDepth even though nothing is parenthesized. I'll have the parser collect every top-level operator of each level in text order. Then it can build the left-folded tree in a loop, so a flat chain costs one level. The tree shape must not change. The operand checks must also raise the same syntax error as the recursion would, which means checking each operator's operands from the last one back. BinaryNode needs a way to take both operands directly, so Parse and the parser loop share one setter. The header comment's list of depth sources changes from operator chains to unary operators.

While operands are set, a number or variable child can expose a pointer to its value, and the parent reads it in place. That read still has to call CheckAbort, so abort counts and evaluation order stay what Evaluate gives. DivideNode reads the right operand first, as it does now. Function arguments get the same treatment. Tests should pin down that very long chains parse and keep left associativity for subtraction and division. They should also check that error positions for malformed chains are unchanged.